The game compares the clock against scheduled times in several hand-written forms, and it repeats item and mover kinds as bare numbers in more than one place. The bad-item timer and the item-kind number should follow the game's single shared conventions, so these checks stay consistent and a mistyped value fails to compile.

Right now badItemTimer returns early while sngNextBadItemTime is greater than tick() cast to double. So it fires once the scheduled time is at or before the current tick, then calls createItem(false), counts the item and schedules the next one. The movers and collision code are moving to a shared "has this time come" helper, and I want this timer to use the same one rather than keep its own inline comparison. The catch is the boundary. Equality must still count as reached, or an item due on the exact tick slips a pass. I need to confirm the helper's comparison before relying on it. The comment about pauses not moving the clock still holds, because nothing about scheduling changes.

This file also defines its own kPieceKind of 10 in an anonymous namespace. The header now declares the same constant for everyone. Keeping the local copy would make unqualified uses ambiguous, so it goes, and uses here fall through to the header's value, which is also 10. A test should pin two things. No item appears one tick before sngNextBadItemTime, and one appears exactly on it, with lngBadItemsThisLevel going up by one.